Two fit tests build the same one-turn game record by hand: Ann against Computer 2 (Cautious), with Ann banking 650 on her first turn. When the sample game changes, both copies have to be edited and can drift apart. The tests should share one definition of that sample record.

Right now the EveryWindow constructor opens a GameRecorder on folder / "games.sqlite" inside its own scope. It builds a RecordSetUp with the two seats, calls GameStarted, and plays one scripted turn through PlayTurn. The scope matters: the recorder has to be destroyed, and the record presumably flushed, before any window reads the file. The statistics-window fit test repeats that block word for word. The obvious fix is a helper next to PlayTurn in the shared test support code, which already has TempFolder and PlayTurn. It can take the path and keep the recorder local, so the recorder is gone by the time it returns and the scoping comes for free.

The support source then has to include record/GameRecorder.h, and the header needs a declaration with a comment saying what the record contains and why windows want it. Both call sites shrink to one line. The existing fit tests should still pass unchanged, which pins down that the helper writes the same record as before.